The entry walker is the only part that should decode records, but the image scanner still reads and inflates entries through its own copy of that logic. The walker cannot tell a caller where each record lies, how it is stored, or what its first two stored bytes are. It drops entries whose header names no file without a word. It cannot read one entry at a given offset, or a later disk that holds only entries and no header blocks. It also cannot tell whether a refused file name belonged to the engine, which the stub reports with its own exit code. The walker should report all of this, so the scanner can rely on it alone.

Right now `Walk` reads each record's four-byte length and checks it against the payload limit. Records up to the header-block count are passed over without any notice. Every later record goes through `WalkEntry` and the `EntrySplitter`. The splitter drops an entry when its header fails to parse, and `EntrySink` promises that such an entry reaches the sink not at all. A header refused for its name sets an error and stops the walk. Meanwhile the scanner keeps its own `DecodedEntry`, with a 64 KiB header cap and a memchr search for the byte 0, plus its own read loop. That is a second, drifting copy of the same rules.

The root problem is that the sink sees only entries that begin, so the scanner cannot get record facts from the walker. I want to give `EntrySink` two hooks with empty defaults, so existing sinks stay untouched. One reports each record's offset, its signed length, whether it is a header block, and its first two stored bytes. The other reports an entry whose header names no file, along with the text collected so far. With those, the scanner becomes a plain sink that fills its `RecordScan` list, and its private decoder can go. Having the scanner decode entries itself would only keep the duplicate alive.

The headless report belongs in the splitter's `Skip`. It should fire only when the skip happens while still in the header and no error is set, so a refused name is not also reported as headless. A header that never meets a byte 0 before the entry's bytes run out currently just stays in the header state. The splitter needs a finish step that turns this into a skip, so such an entry is reported too. Separately, the splitter should remember that a name was refused, and the walker can then work out whether the header was the engine's. I think the engine is recognised by the marker in the header, but that needs a look.

Reading one entry at a known offset needs the same length checks as the main loop, so I'll pull them into a shared `ReadLength`. An offset two bytes before the end has to fail with "the file ends inside the record's length", and an offset past the end has to fail as well. For a later disk, an option to treat every record as an entry skips the header-block counting. Without it, the same disk shows no entries at all.

Edge cases to cover: a stored entry's head is the start of its header text (`'|'`); a compressed entry's head should be 0x78 0x01; a record shorter than two bytes leaves zeros. Headless cases include an empty header, a header with no byte 0, and one exactly 65536 bytes long.

The tests should pin down several things on the rich image. Twelve records are reported, the first two as blocks, and each offset follows from the previous one plus four plus the stored size. The headless list matches exactly, and only six entries begin. Reading the fifth record alone yields "big.bin" with its 300000 pattern bytes. For refused names, `..\Engine.exe*` and `C:Engine.exe* /Q` are flagged as the engine's, `..\data.bin` is refused but not flagged, and a plain `Engine.exe*` walks.